When the partial archive file cannot be created, the error message shows the system's own text for errno, which is in the locale's language and often English. The rest of the program speaks Chinese. The message should describe the system error in the program's own words, the same way libzip errors already are.

Today CreatePartialArchive calls mkstemp on a pattern beside the target. On failure it throws a ZipError whose first line names the archive in Chinese. The second line is std::strerror(errno) passed through QString::fromLocal8Bit. That text depends on the C library's locale, so users usually see English in an otherwise Chinese dialog. The header already offers ZipErrorText for libzip codes, and I am adding a companion there, SystemErrorText(int), that does the same for an errno value. This file then includes ZipErrorText.h and passes errno to it. I read errno in the same expression that throws when mkstemp fails, where close is never called, though the other calls in that expression may run before it.

The message format stays the same, and only the second argument changes. The ZipWriter rewrite probably has its own errno paths, and those should use the same helper. SystemErrorText also needs a fallback for codes it does not map. A test could make the target directory unwritable and check that the ZipError text names the archive and contains no raw strerror output.